When the details report is printed on a high-resolution printer, the text does not come out at its intended point size. The report is set in 11-point Courier New, and on paper it should measure the same whether the printer runs at screen-like resolution or at 600 dots per inch. Today the printed text appears to be scaled by the device's resolution instead, which leaves it the wrong size and hard to read. The wanted outcome is that a printed report keeps its real point size on any printer, and that this stays checkable without a physical printer.

The report text is built as a rich text document and then painted onto the printer. My guess is that the document is laid out against the screen's logical resolution and drawn through a painter whose device has far more dots per inch. Nothing then converts between the two, so an 11-point glyph covers as many device pixels as it would on screen. At 600 dpi that makes the print roughly six times too small. The cause is a mismatch between layout units and device units, not the font choice itself.

I want the page-drawing step split out from the real QPrinter so it depends only on a QTextDocument, a QPainter and a small set of printer metrics. I'll call these DrawReportPage, FillReportDocument and PrinterMetrics. The metrics probably carry page width and height in device pixels, two offsets, and the horizontal and vertical resolution. Inside, the painter gets scaled by the ratio of printer resolution to the resolution the document was laid out for. I prefer this to handing the job to the printer's own document printing. That path would keep the logic tied to a live QPrinter, and I couldn't test it. With the split, the print dialog code in the other files just builds the metrics from the printer and calls the shared function. Filling the document also has to become reachable from outside, so a test can build exactly what gets printed.

The test should pin down physical size, not pixel-exact output. I render the summary onto a 4960 by 3000 image marked as 600 dpi through its dots-per-meter. Then I find the rightmost dark column. The widest line is 60 characters of 11-point bold Courier New at 0.6 em each, after an indent of one. That comes to about 5.6 inches, roughly 3355 pixels. Font fallback and rendering can vary when Courier New is missing, so I accept anything within ten percent of 3355 either way. That band still clearly catches the broken case, where the text would end far to the left.